The list window reads the municipality register again from disk when it opens a list, even though the card that opens it has already loaded the same register. That wastes time and memory. The window should reuse the register the card already holds.

Today Form1::Form_Load loads the register into a unique_ptr places_. openListWindow creates a ListWindow from only registerPath_. The window's job then sees that its own unique_ptr places_ is empty and calls MunicipalityList::load(registerPath_) on its thread. So the same file is parsed twice, and two copies stay in memory. Ownership is the cause. A unique_ptr cannot be lent, and passing a raw pointer would tie the window's lifetime to the card's. I'm switching both sides to shared_ptr<const MunicipalityList>. The const makes sharing with the background thread reasonable. The window gets a setter that it takes once, right after construction and before any list is opened.

There are edge cases. If the card's load failed, places_ is null. The setter ignores that, and the window falls back to reading on its own. The setter also refuses while busy(), because a job reads places_ on its thread. openList's lazy load must now use make_shared. A test should check that a window opened from the card never reads registerPath again, and that a window without a shared register still loads one.